This read-rate test carries its own private copy of the line scoring: the edit-distance alignment that counts correct characters, rejects, substitutions, deletions and insertions, the per-line read/rejected/misread verdict, and the random code-line generator. Other measurements are coming that compare decoders and need exactly the same figures, and a second private copy would let the numbers quietly drift apart. The test should score its lines with the one shared scorer and generator, keep its CMC-7 training count, and report the same per-font figures for the same seeds as it does today.

Today the file defines a Tally struct holding character counts (truth, correct, rejects, substitutions, deletions, insertions), line counts (lines, linesRead, linesRejected, linesMisread) and a trained counter for the CMC-7 equaliser. Score strips blanks from both strings, fills an edit-distance table, then walks it back from the corner, preferring the diagonal step. A mismatched pair counts as a reject when the output character is '@' and as a substitution otherwise. A line is misread if it has any substitution, deletion or insertion, rejected if it has only rejects, and read otherwise. RandomLine draws a length from 12 to 30, picks letters from the alphabet, and puts a blank between interior characters with a one-in-ten chance.

None of this is specific to this test. A comparison of the template decoder against the device library's decoder is arriving, and its header already counts merged, peaks, signal and library results in micrkit::LineTally, with lines from the testkit/micr/line_score.h header. That header is the home for the scoring, so this file should stop keeping its own copy. Otherwise a later fix to the alignment or to the '@' rule would reach one measurement and not the other, and the two sets of read rates would stop being comparable.

I make Tally derive from micrkit::LineTally and keep only the trained field, because that counter really belongs to this test. Each line then adds micrkit::ScoreLine(truth, out) to the tally instead of having Score mutate it. Returning a per-line tally and summing is cleaner than passing a mutable reference, and it lets the comparison code score one line once and add it to several tallies. Since `tally` is the derived type, the base class's compound addition has to be reachable through it. That is probably a member operator on LineTally, and I should confirm it. WithoutBlanks is still needed to decide whether to print a misread line, so I pull in the shared version with a using-declaration rather than keep a local duplicate.

The generator becomes micrkit::RandomCodeLine, which takes just the alphabet string. The old explicit letter counts, 15 for CMC-7 and 14 for E13B, matched the string lengths, so deriving the count from the string loses nothing. The seeds 2027 and 1013 stay, so the same lines come out only if the shared generator draws from the engine in the same order with the same length range, blank probability and interior-only blank placement. I need to check that against the shared implementation instead of assuming it. Any change would shift every later draw, including the gains, series and impairment draws that follow in the loop.

In the scorer, the points that must hold are the diagonal-first traceback, which decides whether a wrong character is called a substitution or a deletion plus an insertion, and the '@' reject marker. Blanks must be ignored on both sides, and empty output must yield all deletions and a misread line. Any includes used only by the old scoring, such as those for the table or std::min, may no longer be needed here, which I'll tidy if so.

A test of the shared scorer should pin these cases down: an identical line counts as read, a line with only '@' marks counts as rejected and never misread, one wrong digit counts as a single substitution, a dropped or extra character counts as a deletion or insertion, and blanks are never scored. For this file, the per-font report for kLinesPerFont lines should match what it printed before.